The bar icon engine and the theme icon engine each carry an identical copy of the rule for picking which drawn icon size serves a requested size. The two copies can drift apart. The selection rule should live in one place so both engines always pick sizes the same way.

Today BarIconEngine::BestSide and ThemeIconEngine::BestSide repeat the same loop. Each multiplies the requested width and height into a qint64. It then walks sides_ and keeps a side when nothing is chosen yet. Otherwise it compares against the current best: if the smaller of the two areas already covers the request, it prefers the smaller area, and if not, it prefers the larger. The effect is the smallest side whose area covers the request, or the largest when none does. It returns 0 for an empty list. Only the theme copy has a comment saying so.

I'm moving the loop into one free function in foundation::ui, declared in the shared icon header with the contract in its comment. That header then needs QList and QSize. Both engines delegate to it, so the behaviour stays exactly as it is. A shared free function seems better than a common base class, because the engines only share this rule. A test should check several cases. An exact match must be picked. A request between two sides must take the larger side. A request above every side must take the largest. Non-square requests must be compared by area. An empty list must give 0. A list that is not sorted should make no difference.